The configuration window cannot be opened from the main window, so an operator who has a port open cannot read or change a unit's configuration without leaving the main window. The main window should offer a way to open it, enabled only while the port is open. It should talk to the unit at the address and port shown in the main window, over that same open connection. While a configuration operation is running, hand-sent commands and firmware updates must not interfere with it. A missing reply must be reported once, not a second time by the main window.

The main window owns the port (Comm32), one Exchange wrapped around it, and a ReplyView. Comm32RxChar passes each received count to m_exchange.receive and shows any finished reply frame. Every 100 ms, TimeoutTimer checks m_exchange.replyOverdue() and, if a reply is overdue, shows Protocol::NoReplyText in a modal box. showPortOpen enables Send and Update only while the port is open. None of this gives the operator a way into the configuration window.

The configuration code talks through SerialChannel. That class builds its own Exchange on the port and connects its own handler to TComm32::OnRxChar. If I hand it the main window's port, two Exchanges would read the same incoming bytes and keep separate pacing state. So I split the channel. ExchangeChannel holds references to a port and an existing Exchange. It sets m_busy during exchange(), using a scope guard, and keeps a frame passed to replyArrived only while busy. SerialChannel keeps the standalone wiring: its own Exchange plus the OnRxChar hookup, now forwarding into an ExchangeChannel, so the unit-link tests stay as they are. The main window builds m_configChannel on *Comm32 and m_exchange. Comm32RxChar stays the only reader: it still shows each reply and also hands it to m_configChannel.replyArrived. Outside an operation, replies just go to the reply view.

Sharing one Exchange brings conflicts. Pressing Send during an operation would interleave frames, and Update closes the port outright. configurationRunning() is true when m_formConfig exists and reports running(), and both handlers return early while it holds. TimeoutTimer would also see the configuration's own overdue exchange and raise the modal no-reply box, while the configuration window reports the failure itself. The early return therefore includes configurationRunning(). I create FormConfig lazily, parented to the main window, and reuse it: later clicks only show, raise and activate it. Its Unit gets two lambdas, one for the address (HexTextToByte of StaticAdr's text) and one for ComboCOM's current text. They read at call time, so the window follows the main window's current settings. What Comm32Disconnect does to a running operation still needs a look.

Around this, the form's UI gains BtnConfig with the caption "Con&figuration...", placed by a new setupWindowButtons at {448, 16, 97, 25} in the free space right of the unit address. It is wired through Toolkit::connectHandler and enabled alongside Send and Update in showPortOpen. The header declares the handler, the helper, the channel and the window pointer. The test helper FastTicks moves out of the unit-link header into its own header, which the configuration tests include.

Tests should pin down several things. replyArrived outside exchange() is ignored. A reply forwarded during exchange() is returned. SerialChannel still completes exchanges against the simulated unit. On the main window, the configuration button follows the port's open state. Send and Update do nothing while an operation runs. No modal no-reply message appears while one is running.